A fleet worker's result can carry a record warning taken from a failed record entry, and then the recorder's own pending warning is never collected. The worker's single warning should always be the recorder's, so each result reports one consistent record warning and nothing is left behind.

Right now FleetWorker fills report.recordWarning itself in two places: from before.entry.error when that entry was recording but not kept, and from kept.error after recorder.Keep in the same case. The CLI wrapper only calls c.recorder.TakeWarning() when recordWarning is still empty. So whenever the action sets a warning, the recorder's pending warning is not taken. It probably surfaces later against the wrong result, or it differs from the entry error text. There are two sources for what the comment calls "the one warning of this worker", and they can disagree.

I'll make the recorder the only source. The action stops writing recordWarning and keeps just the id from Keep, so the EntryKept local goes away. The wrapper then always assigns TakeWarning().message, which also drains it every time. This relies on the recorder recording a warning when Begin or Keep fails to keep an entry, which I still need to confirm. A test should make Keep fail while recording and check that the emitted result carries the recorder's message once. It should also check that a later worker's result starts without that warning.